Exporting a web site into a deeply nested folder can go wrong partway through. If the path of a student's page, placed in the chosen folder or in a class folder of a multiple-class site, is longer than a save can handle, the export fails only after the folder has been created and more questions have been asked. A folder like that should be refused as soon as it is chosen. The refusal should show the system's "name too long" error titled "Export", and nothing should be created or asked after it. A folder one character shorter should still take the whole site.

Today StartWebSite asks whether the pages should name the students. It then chains ChooseWebSiteFolder, CreateWebSiteFolder and ConfirmWebSiteFolder, and nothing in that chain checks how long the resulting file paths will be. Saving goes through the file-save code, which writes a twin file with a ".tmp" suffix. So the longest path a save can take is SAVE_PATH_SIZE less that suffix, and the header now names that limit MAX_SAVE_PATH_LENGTH. A folder that is accepted now but is too long for the pages only fails later, after the folder exists and perhaps after a confirmation.

I want to check as soon as the folder is chosen, before CreateWebSiteFolder. That means splitting the chain so a check sits between ChooseWebSiteFolder and the rest. The longest name below the site's folder is a student's page. In a multiple-class site that page sits inside a class folder, so the longest name is the longest class folder name plus its separator plus the page name. STUDENT_PAGE_NAME_SIZE includes the terminator, so I subtract one. The fixed files have shorter names and can be ignored. StartWebSite therefore needs the class folders. WriteMultiClassWebSiteRoot already has them and passes them along, and ExportWebSite passes an empty list. Empty names in the list are skipped rather than counted as a bare separator. For the folder's own length, gExportPath may or may not end in a backslash, so I add one character only when it does not. The comparison is folder plus longest name against MAX_SAVE_PATH_LENGTH, inclusive, so a path exactly at the limit fits. On failure I call ShowExportError with NAME_TOO_LONG, which should produce the system message under the "Export" title, and return false. In the multiple-class path that return already resets gMultiClassWebExport.

I could instead let each save fail and report it, but then the folder would already be made and the user would have answered more questions. Checking up front is cleaner. I also considered checking against SAVE_PATH_SIZE alone, but that would accept folders whose twin file cannot be written.

The test should type a folder into the FOLDERS dialog whose length puts a page exactly one character past the limit. It should see the third message box with the system error 206 text, caption "Export" and the stop icon, and the folder should not exist afterwards. A folder one character shorter should produce only the two earlier boxes, and the student's page should be written at exactly the longest path with the report inside it.